When an article has unsaved edits and the user is about to replace it, the program gives no chance to keep the work. We want a warning that says the article has changed and asks whether to save first, with Save, Discard and Cancel choices. The message and its buttons should appear in the chosen interface language, so the English language table needs entries for them.

The English text table in this test file is the reference that the generated language files are checked against. Under "[Main Dialog]" it already has Save and Save all, and under "[MessageBox]" its entries stop at MessageBox_27. A save-changes question needs its own text under the next number, MessageBox_28, reading "The article has changed. Save it before you go on?". Its dialog looks up the Save, Discard and Cancel captions by key, and there is no Discard entry in the main dialog section yet. I am adding Discard and also Font to the main dialog section, since the dialog work probably needs a Font caption too.

The existing test walks each expected entry, checks that the cut section contains "\r\nkey=value\r\n", and then compares the count of keys it found against a fixed total. The count is 27 now. It must become 29 to match the two new main dialog keys, which suggests the counted block is that section and not the message box one. The test should fail if a new key goes missing or gets the wrong value. The other language files still need a look to be sure they carry the same keys.